The purchase dialog's quantity and price fields follow the user's locale, so they accept entries like "1,000" or "2e3". The stock list's cells reject these. Such values go into SQL as typed, are stored as text and count as 0 when stock is summed. Both places should accept the same plain SQL numbers.

Today the stock manager builds its cell validators from file-local StockValidator and PriceValidator helpers. These pin QLocale::c() with group separators omitted and rejected, and the price one also forces StandardNotation. The purchase dialog builds bare QIntValidator and QDoubleValidator objects with the same ranges, 0 to 999999999 and two decimals, but never sets a locale or notation. So its fields accept locale separators and, for prices, scientific notation. The text then goes into SQL as typed and is stored as something that is not a number.

I could copy the locale setup into the purchase dialog. Instead I'm moving both factories into the shared TableSupport namespace as NewStockValidator and NewPriceValidator, so the two places cannot drift apart again. SqlNumberLocale moves along in an anonymous namespace. The stock manager and purchase files lose their now-unused validator includes, and the TableSupport file gains them. A test should check that "1,000", "2e3" and a locale decimal comma are rejected for le_ptnum and the price fields, and that "12.34" and "0" are accepted.